Several tests pretend that another program holds the lock on a settings file, and each one does it by hand: open the lock file, take an exclusive lock on it, and close it at the end. The code is repeated, it differs from test to test (only some create the file), and if an assertion fails partway the lock stays held and later cases are affected. The tests should take and release such a lock in one shared, consistent way that always lets go.

In the save-failure test for the PB viewer window, the locked case stores a raw descriptor in `other`. It opens the `.lock` file with `O_RDONLY | O_CLOEXEC`, asserts the descriptor is valid, and asserts that `flock` with `LOCK_EX` succeeds. It closes the descriptor only at the end of the loop body, guarded by `other >= 0`. An `ASSERT_*` that fires between those points returns early and leaves the lock held. The settings tests repeat the same steps, one of them with `O_CREAT` and one that closes from a helper thread through `std::exchange`. I plan to move this into a small RAII fixture, `fixture::LockHolder`, in the support folder. It takes the lock path, reports success through `held()`, has a `Release()` for tests that must let go early, and releases in its destructor.

The window test only needs the lock in one fault case, so I hold it in a `std::optional<fixture::LockHolder>`, emplace it there, assert `held()`, and `reset()` it where the close used to be. The fcntl and sys/file includes can then go from these test files. The settings test calls `Release()` from the thread when letting go, and again on the main path otherwise, with the destructor running after both. So releasing must be idempotent. The holder should probably create the lock file when it is missing, because one settings test relies on `O_CREAT`. The existing tests already pin down the behaviour: with the lock held and a zero or short wait, the save fails with the expected message, and it succeeds once the lock is released.